The sorted file search in kbase_seekFileSorted still raises its errors under a bare group number, 200. It also decides whether the association knowledge base stores sentences by testing whether featureType is odd or even. Both are magic numbers that other modules have stopped using. The function should use the shared named error groups and the knowledge base's own settings, so the meaning is clear and stays in one place.

kbase_seekFileSorted starts with two guards. It raises with group 200, code 1, when text or akb is null. It raises with group 200, code 2, when akb->featureType % 2 != 0, which means "this knowledge base does not hold sentences." Elsewhere the knowledge base, entry set and vector modules are moving their literal group numbers (20, 18, 4000, 1) to orl::errorGroup constants. The knowledge base code is also replacing raw bit tests with a settings object. This file should follow the same path. I include orlBasics/errorGroups.h and raise with orl::errorGroup::search. I also ask knowledgeBase_getSettings(akb).holdsSentences() instead of doing the parity arithmetic here.

I am assuming search maps to 200 and that holdsSentences() is true exactly for an even featureType. I still need to confirm both in the headers; otherwise callers that catch by group, or existing knowledge bases, would behave differently. The error codes 1 and 2 and the message texts stay as they are. A test should pass a knowledge base whose feature type does not hold sentences, and expect the search group with code 2. It should also confirm that one that holds sentences still gets past the check.